Loading the endgame tables from disk, and solving the small ones in memory when they are missing, blocks whoever asks for them until it finishes. I want a way to have this happen once per run without holding up the caller. Probes should answer meanwhile from whatever tables are ready, and the caller should still be told what the load found.

Today the header offers LoadFromDisk, SolveInMemory and SolveSmallInMemory, and each runs on the calling thread. A caller that wants tables without waiting has to spawn and manage its own thread. I'll declare one entry point, PrepareInBackground(solveSmall, loaded). It runs at most once per run, on a detached thread. That thread reads the default directory, passes the LoadReport to the optional callback on that same thread, and solves up to 4 pieces in memory when asked and the smaller of the two reported piece counts is below 4. I take a std::function callback instead of returning the report, because the caller cannot wait for it. That is why the header now needs <functional>.

Detaching means the loader may publish while the program exits. So Publish must not rely on a static vector or a static mutex that exit destroys. It should leak each set, keep the mutex on the heap, and share tables instead of copying them. A second call must return at once, and probes made before publishing must still answer. These behaviours are what a test should pin down.